Adding or removing a RAW analyser class means editing several places that must agree. The class has to be named in a separate class list, its header included by hand in the factory source, and its type row kept in the list of types, all in the same order. I want each class named only once, in the row of its own type. The class and signature enums, the factory and the dispatch table should all follow from that one place, so the lists cannot drift apart.

Today RawSignature is built from SALVIX_RAW_SIGNATURE_CLASSES in raw/RawAnalyserClasses.h. That is a hand-kept X-macro of the classes that have their own signature, in alphabetical order by format. kRawSignatureCount is one for None plus a +1 per entry. RawAnalyserClass uses the same list with CustomFileAnalyser added last, and the factory includes every class header by hand. The list of types in core/filetypes/RawTypeList.h already has a row per type, so each class is written down in two or three places, and nothing keeps their order in step.

The list of types now carries a classes column in each row. In that column a class is Own(<Class>) in the row of its own type and By(<Class>) where another type merely uses it. SALVIX_RAW_ROW_CLASSES picks that column out. Here, the signature enum defines Own(c) as "c," and By(c) as nothing, expands SALVIX_RAW_TYPES(SALVIX_RAW_ROW_CLASSES), then undefines both right after. The count is built the same way with Own(c) as +1. Each class is therefore met once, in row order, not alphabetical. I keep it as a macro expansion, not a separate generated enum, because the factory's enum is built the same way. RawSignature::c then stays one above RawAnalyserClass::c as long as CustomFileAnalyser stays appended after the rows. The comments have to say this, and the one on kRawSignatureTests should point at the classes' kSignature.

The factory should static_assert that each signature is one above its class. Headers now come from a file that raw/module.cmake generates. A test should check that kRawSignatureCount equals kRawAnalyserClassCount, and that every class resolves to its own signature test. It should also check that the default list order, probably sorted by name without regard to case, is unchanged.